Writing the project map to JSON is slower than it should be on large projects. The string escaper looks at every byte one at a time, and the output buffer is sized from a fixed per-node guess that has nothing to do with the real content. The JSON output itself must stay byte-for-byte the same.

Separately, a project path with an embedded NUL byte is cut short when handed to the OS, so it can end up naming a different folder. Saving a map for such a path should fail with a clear message. Loading should report that no map exists.

put_string scans its input byte by byte. Each byte of 0x20 or above that is not a quote or backslash is skipped, and pending runs are flushed around the bytes that need escaping. Most identifiers, paths and imports contain nothing to escape, so almost all the time goes into that per-byte test. I want to test eight bytes at once with the usual word trick: load a 64-bit word with memcpy, which avoids alignment and aliasing trouble, and check it for any byte below 0x20. XOR the word with a repeated quote and a repeated backslash, then run the zero-byte test on each result.

The trick is exact only as an "any byte matches" test. Its per-byte flags can be wrong above a real hit because of borrows. That is fine here, because on any hit I break out to the existing per-byte code, which makes the exact decision. Bytes of 0x80 and above are masked off by the ~w term, so UTF-8 passes through untouched. Endianness does not matter for an any-test. The fast path sits at the top of each loop iteration, so after an escaped byte it picks up again at the next position. When it consumes the whole string, I leave the loop. The code after the loop probably flushes the final run, and I need to check that it still does.

For the reserve, I replace the fixed figure of 512 bytes per node with an estimate built from the real sizes. The id appears twice, plus lang, layer, about 48 bytes per symbol, each import plus its quotes and comma, and each edge's endpoints plus framing. That costs one cheap pass but fits both small and large nodes better.

save_project_map and load_project_map pass the path through c_str. I reject a path containing '\0' up front: save returns a failure naming the path, and load returns nullopt. build_project_map in the walker needs the same guard.

Tests should cover strings of length 7, 8, 9 and 16 with a quote, backslash, 0x1f, 0x00 or 0x7f at each position, plus 0x20 and UTF-8 bytes, all compared against the old per-byte output. They should also check that a save with a NUL path fails and creates no file, and that a load with one returns no map.